The build offers only the Hollarne board. Nothing lets anyone build a version that offers every board in the table. We want a build-time choice that offers the whole table, with Hollarne-only kept as the default. Then one codebase can produce both the Hollarne edition and a full edition.

Today IsBoardOffered returns true for id 21 (Hollarne) and nothing else. So the selector lists only Hollarne, and the Hollarne form hides its main-board-select button. I plan to add a preprocessor option, PINLOOM_OFFER_ALL_BOARDS, that defaults to 0, and fold it into a constexpr kOffersEveryBoard. I'll pull the logic out into IsBoardOfferedIn(everyBoard, id) so that tests can check both policies in either build configuration. IsBoardOffered then just calls it with the build's setting. The full set is ids 1 to 28, 30 to 40, 50, 100 and 101. The range check against the Avemor and Ashcombre constants has to skip 29 explicitly.

Other code has to follow the flag. TFormHollarne should hide ButtonMainBoardSelect only when the build doesn't offer every board. The form and selector tests need to branch on kOffersEveryBoard. The unit test should sweep all 256 ids for both modes, so that 0, 29, 41 to 49, 51 to 99 and anything above 101 are pinned as not offered.